When the exam file sits in a program folder the candidate's account cannot write, the candidate picks the desktop in the database-location dialog and the run goes on in a copy there. The single-run lock has to follow. The copy's lock should guard the run from then on, and the left-behind file in the program folder should no longer count as in use. If another program already runs on the desktop copy, that copy must be left exactly as it is, and the program must end with the usual refusal. Each of these cases needs a test.

The kill tests already cover two accounts sharing one exam file in `twoAccountsOnOneExamFile`. They never cover the path where the system check finds the database unwritable and the run relocates to the desktop. The child program is gaining a `move` mode for this. A `ChoosingShell` answers `showDBlocation` by choosing the desktop. The mode clicks the check button up to twice and prints "running" once "System check OK" appears. If the shell records an ending, it prints the refusal and exits with 4. I am writing `lockMovesWithTheExamFile` against that mode. Whether the lock really moves depends on the application side, probably the `SingleRun` and `DBLocation` handling, and that still needs a look. The test defines what must hold.

For setup, I copy the template database into a temporary folder and switch it to `journal_mode=DELETE`. That way the file opens where it cannot be written, as shipped. The folder gets mode 0755. The child runs as nobody, so it can never create a journal there. The desktop directory is chowned to nobody so the copy can be made. The data column `fileMode` gives two ways in. With 0644, nobody cannot write the file at all. With 0666, the file itself is writable and the child takes its lock there, but the folder still blocks the journal. In both cases the run has to leave a lock it already took, or tried to take, for the copy's lock. Both rows are needed, because the bug I worry about is the original lock lingering after the move.

In the non-held rows, the mover must print "running" and the copy must exist. Then a fresh `start` on the desktop must be refused with `kRefused`, which shows the copy's lock is held. A `start` on the program folder must print "running", which shows the folder's file was released. I prefer checking through real second processes rather than inspecting lock files directly. That matches how the other tests in this class judge the lock, and it does not depend on where the lock lives. I still remove `temporaryLock(exam)` in a scope guard so a stale lock beside the exam cannot leak into later tests.

The `copyHeld` row matters most. The copy on the desktop already exists, is owned by nobody with mode 0644, and a holder process runs `hold` on the desktop. I read the copy's bytes before starting the mover. The mover must never print "running". It must finish with exactly `kRefused` and exit code 4. Afterwards the copy must be byte-identical, with no `-journal` or `-wal` beside it. The relocation must not overwrite or open the copy for writing before it owns the copy's lock.

For edge cases, `runUntil` waits for either "running\n" or "refused". In the held case I append the rest of standard output after `waitForFinished` before comparing against `kRefused`, because the refusal line can arrive in pieces. The test skips when `twoAccounts()` is false, since it needs root and a user nobody. A scope guard kills both the holder and the mover and waits for them, so a failed check leaves no child holding the desktop copy. The declarations go into the private slots next to the other two-account tests.

No other test should change. The child's header comment and `main` already handle the new mode. When the mode is `move`, `main` sets the desktop path to the third argument, so the dialog's copy lands in the test's desktop directory.